When the installer cannot replace or delete a locked program file, the test only checks that it exits with some nonzero code. The failure should instead report the specific file-failure exit code, as the uninstaller already does, so callers can tell this case apart from other errors.

Right now the test runs the installer silently while Program() is held open by Lock, unwraps the optional returned by RunAndWait, and asserts only that the code is not 0. Any failure passes, including unrelated errors. The uninstaller check in the same scenario already expects ExitFileFailed, so the two are inconsistent. Probably the installer maps a failed replace/delete to a generic error today. The installer side needs to change so that this path exits with ExitFileFailed, and that change still needs a look.

The test should compare the optional result directly with ExitFileFailed. That one check covers both the missing-value case and the wrong-code case, so the separate has_value assertion can go. The lock and the ExpectInstalled call remain, so the test still checks that nothing is lost after the failed install.